When hxf-dump meets a grid whose values are too large to load in the memory the process has, it needs to fail cleanly. It should exit 1, name the grid that could not be loaded, write no dump, and leave any earlier dump file untouched. Users need to know which grid failed and must not lose an earlier good dump.

I want a test in the PrepOutputCatalogue suite that pins the behaviour of hxf-dump on a grid whose values cannot be allocated. A 4000 by 4000 single-grid file comes to 64 MB of values. To make loading fail on purpose, the test harness needs a way to cap the host's address space. So CliLimits gains an addressSpace field, and StartCli applies it as RLIMIT_AS in the child before execv, the same way fileSize is applied as RLIMIT_FSIZE. The test runs under a 48 MB cap, seeds dump.txt with "an earlier dump", and expects exit code 1. It also expects the output to contain "cannot be loaded; no dump was written (grid 1)", and the file contents to stay the same.

The address sanitizer reserves a large amount of address space, so under __SANITIZE_ADDRESS__ the test skips. Otherwise it would fail for the wrong reason. The host's dump path probably needs a look too: the allocation failure must be caught per grid and reported with its index. The output should also be written only after every grid loads, so a partial run leaves nothing behind.